When the two slider values change, the sliders repaint but the pad does not. The pad's cross lines show those same two values, so it keeps showing stale positions until something else redraws it. The pad should follow the sliders at once.

In MainComp::Update_From_State, the case that handles slider value updates repaints the slider widgets through the sliders holder, including m_Slider2 when it exists. The pad, m_Pad, lives in that same holder, and its cross lines are drawn from the same two slider values. Nothing in this case asks it to redraw, so its lines lag behind the sliders. I'll add a repaint of the pad in that case, after the slider repaints and before the break. It goes outside the per-slider branch, because either value moving changes the crosshair. The same null guards apply: sliders may be null, and m_Pad may not be built. This file also needs to include the P_Pad header.

The simpler alternative is to make the pad listen to the values itself. Routing the repaint through the existing update code keeps all redraw triggers in one place, so I prefer that. I should probably check whether other update codes, such as SliderLatch, also change what the pad draws. A test should send the slider-value update and check that the pad gets invalidated, and that nothing crashes when there is no pad.